Formatting a catalogue row costs more than it should. Each row is first built in a fixed buffer and then copied into the caller's string, so every byte is copied twice. Short fields such as names and numbers also pay for separate length-finding and copy calls. Formatting is meant to stay a small part of a recording's cost next to the system calls that read the file. I want format_catalogue_row to produce the same rows as today, byte for byte, including quoted fields, long paths and the "unknown type" row, while doing less work per row.

Today format_catalogue_row clears the row and builds a RowWriter that holds a reference to the string, a fill count and a 512-byte buffer. put_char and put_bytes write into that buffer. When it fills, flush appends it to the row, and a piece larger than the whole buffer is appended directly. put_text calls strlen before put_bytes. quote_field uses strchr to find each double quote and copies the run up to it. Each exit, including the early "unknown type" one, has to remember to call flush. So every byte is copied into the buffer and then into the string. Every field also pays for a capacity check and at least one library call, although most fields are a few characters long.

The fix is to write once, straight into the row's own memory. If I can bound the row's length in advance, I can resize the string once, write through a plain char pointer with no bounds checks, and then shrink it to where the writing stopped. The bound comes from the fields. Apart from the path, the longest row is five texts of 17 double quotes each, doubled and quoted, plus the widest numbers and names. That comes to 353, so 512 leaves room. The path is the only unbounded part, and quoting at most doubles it. The size is therefore twice the path's length plus 512, and the slack also covers the path's surrounding quotes if put_path adds them.

I considered keeping the buffer and only removing the double copy by reserving capacity and appending directly. That still leaves a check per byte or per piece. I also considered keeping strlen, memcpy and strchr for the texts. For strings this short, a simple byte loop is cheaper than finding the length and calling memcpy, and it makes quote_field a single loop that doubles any double quote as it goes.

Structurally, RowWriter becomes just a char pointer. The body moves into a static put_row that takes the start pointer and returns the end. The early "unknown type" exit returns its pointer instead of flushing. format_catalogue_row becomes two resizes around that call. Since the bound must hold for every path through put_row, the figure of 353 needs checking against the widest value of each numeric and named field. That covers the negative 32-bit integers, the frequencies with six decimals and the longest tone names.

There are edge cases. An empty path still gets 512 bytes, so &row[0] is valid. A long path no longer crosses any buffer boundary, because it goes straight into space sized for it. Shrinking with resize keeps the capacity, so a reader that reuses its row string stops reallocating after the first long row. The first resize does zero-fill up to the bound on each call, which costs little at 512 bytes plus twice the path.

Tests should hold the golden row byte for byte. They should also cover a text made entirely of double quotes at full width, the widest negative and unsigned numbers, and the "unknown type" ending. Paths need coverage too: a path well beyond 512 bytes, and paths with commas, quotes and newlines that force quoting. This is where the size bound and the old buffer-crossing logic differ. Whether the path cases remain covered somewhere after the test file's path-specific cases are reworked still needs a look.